The library this command-line picture exporter uses has inconsistent, dated naming: type prefixes like T and ty, public fields with F and cbx prefixes, capitalised function names, and nothing is in a project namespace. The library is moving to one namespace with conventional Qt-style names and accessors in place of public fields. The exporter must build against that API and behave exactly as before. That covers listing, exporting one or all profiles, refresh-date warnings, file naming, messages and exit codes. The configuration file format must not change either.

Today the exporter reaches straight into the store's public members. It iterates `store.FArrSystemInfo`, looks profiles up with `FindSystemInfo`, and reads fields such as `p.ID`, `p.SID` and `p.LastRefresh`. Before the worker threads start it touches `cbxSystemTitle`, `cbxSID`, `cbxSourceSystem`, `cbxLandscapeType` and `cbxRefreshComment`. Rendering goes through `tyPicture`, `TProfileLists::Scratch`, `ApplySystemInfoToPicture` and `RenderPicture`. Errors are caught as `EAppError`. Once the library moves into `tavelorn` and renames all of these, none of it compiles any more. The store now exposes `profiles()` and list accessors instead of fields, so this file has to follow. Nothing here should change in meaning.

I bring the names in with a file-scope `using namespace tavelorn;` rather than qualifying every use or wrapping the file in the namespace. The file is a program, not part of the library. Its helpers live in an anonymous namespace, and nearly every line names a library type, so qualifying each one would only add noise. The library's own tests take the same approach. Putting the exporter inside `tavelorn` would blur the line between library and tool.

Two spots need more than a rename. The first is the pre-read of the store's lists before `runOrderedBatch`. It exists because `items()` on a sorted list places pending items on first read, which writes to the list. The threads later share those lists, so the write has to happen now. The new loop takes the address of `store.systemTitles()`, `sids()`, `sourceSystems()`, `landscapeTypeNames()` and `refreshComments()`. That is only correct if each accessor returns a reference to the store's own list. A copy would be a temporary, and taking its address would not compile. I need to check those five accessors' return types. The second is `Item`, which keeps a `const Profile*` into `store.profiles()`. That relies on `profiles()` returning a const reference to the member, which the new header declares. A by-value return would leave every item pointing into a destroyed vector.

The exception rename matters as well. `failureText` must catch `AppError`, the type the store and the rendering now throw. If it caught anything else, a user-facing message would fall through to a generic handler and the text printed to scripts would change. I keep the JPEG draw-error check after rendering as it is, only moved to `picture.background.graphic` and `takeDrawError()`.

Some things must stay literally the same. The raw date lookup still reads section "SystemInfo_" plus the index + 1 and key "LastRefresh". Those are file-format names, not code names, so they keep their old spelling even though the `Profile` fields are now `id`, `sid` and `lastRefresh`. The warning text, the "already taken" note, the exit codes and the default file name built by `defaultPictureFileName` are untouched. The other renamed helpers also need their declarations checked against these calls: `encodeJpeg`, `writePictureFile`, `forceJpgExtension`, `defaultConfigFilePath`, `openRegularFileForReading` and `pictureFaceAvailable`.

For tests, the point to pin down is that output is unchanged. Listing should print the same IDs in file order. A single export and an `--all` export should write the same file names, including the `_n` suffix on name clashes. The refresh-date warning should appear for an unparseable date and not for an empty one. A corrupt JPEG background should still give its error message and a failing exit code. A test that exports many profiles concurrently would also guard the list pre-read, since a missing pre-read would probably only show up as a race.